A second connect() on a Strandlink called while another thread's connect is still under way waits for that first connect to finish, and that can take minutes. It should answer already_connected at once and leave the clients alone. set_params already behaves that way. Also, if a client's connect throws, the clients connected before it should still be disconnected and the exception should still reach the caller.

Today connect() releases the GIL and takes its lifecycle turn with take_lifecycle_turn(Turn::connect, nullptr), so it queues behind any turn already held, including another connect's. set_params, by contrast, answers already_connected instead of waiting for a connect's turn. If a connect is under way, the object is not disconnected, so already_connected is the same answer the library gives on a client that is not disconnected. I'll pass a predicate that refuses to wait and return already_connected when no turn is taken. No client is touched, and the first connect carries on as if this call had never been made.

While I'm here, the rollback loop assumes clients[i]->connect() returns normally. An exception from it would skip disconnecting the earlier clients. So I'll catch it, disconnect those earlier clients, and rethrow. Each rollback disconnect is wrapped in its own try/catch because its result is useless and its exception would hide the real answer. The header comments need updating to match.

Tests should pin down three things. A concurrent connect returns already_connected promptly. The first connect's outcome is unchanged. A throwing client leaves the earlier clients disconnected and the exception propagates.